The project doctor currently writes each finding as a separate line in the messages list, which makes its output hard to browse. Its findings belong in the search results panel instead, grouped by file, where Enter on one opens the page at that spot. The messages list gets a single summary line. The doctor tests need a simple way to read back what landed in the panel.

This file holds the search test support: SiteFixture and MemorySearchHost. Today the doctor tests check messages.messages and messagesShown. With findings now going through the search session into SearchResultsModel, they need a flat, comparable view of what the panel holds. I'll give MemorySearchHost a resultLines() helper. It walks the model's top-level file rows and each file's child rows, fetches the Finding, and formats it as path:line:column: kind: text. That matches the compiler-style lines the tests expect, such as ":0:0: missing file: " for a file-level finding with an empty target.

Flattening into strings keeps the assertions readable and lets a failed ASSERT print the whole list. Walking the model also checks that findings are grouped under their file in the intended order, which a direct dump of findings would not check. The helper goes through searchSession().results(), so whatever the host's session holds is what gets checked. The tests should pin down the count, the first lines in order, the one summary message and resultsShown.